Test helpers that write image fixtures ignore the result of saving, so a failed save only shows up later as a confusing load or compare failure. Separately, the dispatch-table smoke test now calls the TWAIN acquire and source-selection entries, which probe for scanners. Fixture failures should be reported right away, and the smoke test should not touch scanner hardware.

Right now writeImage fills in a SaveRequest and calls saveFile, but it throws away the returned code and hands back the path anyway. If the encoder rejects a format or bit depth, the test carries on with a missing or broken file and fails somewhere unrelated. The same copy-and-paste pattern is in the JPEG and TIFF helpers in other test files. I'll send all of them through one shared saveFixture helper in the qova::test support code. It checks the code against engine::kOk and calls QTest::qFail with the path and the code, so the failure names its real cause. A shared helper beats adding a check in each copy. The JPEG helper loses its explicit quality 90, so it will save at whatever default saveFile uses. I should confirm that nothing in that file depends on the exact bytes.

The dispatch smoke loop calls every table entry with dummy arguments, and it already skips the ones with file or clipboard side effects. AcquireTwain and SelectTwainSource are now listed in the dispid header, and if they live in the table they would look for scanners on a CI machine. That could block or pop up UI, so I'll add them to the skip list with a short comment. The test still needs to check that every id is unique, which includes these two.